Routing between the K desktop's own way and a standard counterpart only knows one generic "Standard" answer. Callers with more than one fallback, such as calendar (service, then event file), track it themselves. Each fallback should be a route of its own that the caller can tell apart.

Today choose_route takes a NativeMark and a single std::function<bool()> standard. It goes native on a K desktop or when the native mark is present. It also goes native when the bus cannot be asked and no known desktop is named. Otherwise it calls standard() and returns Route::Standard, else NotOffered if a desktop is named, else Native. Because Standard says nothing about which fallback won, create_schedule keeps a side CalendarWay variable set inside the lambda. The music tool likewise just maps Standard to MPRIS. I want choose_route to take an ordered initializer_list of counterparts, each pairing a route with its offered predicate. It tries them in order and returns the route of the first one whose predicate holds. An empty predicate is skipped.

Order matters. The calendar service must win over the event file, and the probes must stay lazy so no probe runs once native is chosen. Native presence should go through desktop_bus().name_available with the mark's bus field, not the old free function with system_dbus. The Route enum needs the new values (Mpris, CalendarService, EventFile, XdgApplications), and every caller moves over. Tests should pin first-match order, that a later probe is not called after an earlier match, and that NotOffered or Native still come out when nothing is offered.